The fuzz harnesses share little beyond a temporary root folder. Readers that take a file path, or work on a whole folder, can't easily be fed fuzz bytes. Polish-format (.mp) output also has no common check that its lines are well formed. Harnesses need both so they can drive these readers and flag broken output.

Today the shared fuzz header offers a helper that splits input into two texts, root() for the process's temporary folder, and fail() to stop with a message. Several readers want a path on disk rather than bytes in memory. So I want a helper that writes bytes to a name below root_dir and returns the path. It should create any missing parent folders with QDir().mkpath on the QFileInfo parent, which means including QFileInfo. A sibling helper just makes a folder. Any failure to open, write or close goes to fail(), so a harness never reads a half-written file.

For .mp text I'll split on CR LF. A lone CR or LF inside a line means the line is unsound. Every non-empty line must start with '[' or contain '='. Text ending in CR LF adds no trailing empty line. A test should pin down that a bare LF ending is rejected and that empty lines pass.